A table's data context is one concrete class that lives in the base-context code and only names its table and holds a null record. Table contexts need their own home and should be able to take several forms, with an engine-backed one to come. Until that exists, requesting a table context should hand back an inert context for the table.

Right now VDBTableContext is declared in the base-context header and defined in this source file. Its constructor takes only the table proxy and allocates a VDBRecord_null, and its destructor releases that record. GetTableContext adopts a new instance of this concrete class on first request. That ties the table context to this file and to one shape, and it leaves no room for a context built on the engine. I am moving the class into its own header, which the base-context header will include. GetTableContext will then create a VDBTableContext_void, the inert variant. It gets the base context as well as the table, probably so it can reach the engine context later.

Once the class is gone from here, this file no longer needs the db_record include or the constructor and destructor. The null-record ownership probably moves with the class, and I still need to check that in the new file. The lookup logic stays the same. A found entry is returned, a missing one with create unset yields null, and the map keeps the only reference. I am also updating the header comment to say that created contexts are inert for now. A test should check that a created context reports its table and keeps a usable default null record. It should also check that repeated requests return the same pointer.